Checking whether the bytes after a stored image are erased, and clearing them, must cover the last byte of the requested range. That holds for a full 8K image and for a shorter read's end. Today no test pins this down, so an off-by-one at the range's end could report a dirty range as erased, or leave the last byte uncleared, without anyone noticing.

image_erased(img, from, to) reports whether every byte from `from` up to `to` is still 0xff. image_clear over the same bounds writes 0x00 there. The existing ImageErased tests cover an image followed by erased bytes and an image whose tail is only all-ones. None puts the single dirty byte right at the range's final position. An exclusive bound of `to` that is really treated as `to - 1`, or the reverse, would slip through. I want a table of cases. EEPROM_BYTES - 1 is dirtied and the range runs to EEPROM_BYTES, which must be found. The same byte with the range ending at EEPROM_BYTES - 1 must read as erased, because the byte now lies outside the range. The pair 999/1000 and 999/999 repeats this for a shorter read's end. A last case dirties V4K_STORED_BYTES with `to` one past it, where the range's first byte is also its last.

For clearing, I check that byte to - 1 becomes 0x00 after image_clear and that byte `to` stays 0xff. Two kinds of case skip that second check. One is `to` equal to EEPROM_BYTES, where no byte follows. The other is `to` equal to the dirtied byte, which is already 0x00. I'll wrap each case in a SCOPED_TRACE that names the dirtied byte and `to`, so a failure points at its row. If the current implementation fails any of these rows, I'll probably need to adjust the loop bounds in image_erased or image_clear as well.